The program decides whether to keep its working files beside itself by reading the folder's mode. That mode can be misleading: a Windows folder marked read-only, or a disk that refuses writes, can give the wrong answer. Files left behind by a copy that was killed also stay in the working folder and get mixed up with the next run's files. The program should also know when another copy is running, so that a second window opens offset from the first and both stay visible.

Today `WorkFolder` sets `isPortable` from `QFileInfo::isWritable()` on the folder beside the program. That only reflects the folder's mode, so it can be wrong in both directions. I will instead try to create a real file there: a `QTemporaryFile` named "probe-XXXXXX" under `folder`, which already ends in a slash. If `open()` succeeds, the folder is usable, and the probe deletes itself when it goes out of scope. When the beside folder cannot be used, the constructor falls through to the per-user folder under the cache location. On that path I set a new `another` flag so the window can place itself lower and to the right. Note that this path is also taken when the lock cannot be made, so the flag means "not the shared folder" more than strictly "a second copy runs". For window placement that is acceptable. The header still needs the flag and the accessor the window calls, `anotherCopyRuns()`.

In `claim()`, once this copy holds the lock on a candidate folder, whatever is still in it was left by a copy that no longer runs. I clear it there. The entry list has to include hidden files so that dot-names like ".korvane-…" go too. It covers files only, not subfolders. I still need to check that the lock's own file does not live inside that folder, or it would be deleted. The tests should plant "boots.bin", its ".unzlib" copy and a hidden file before building a new window, then expect the folder to be empty. They should also check that a second window opens below and to the right of the first.